When another program or connection is changing a row in the history table that the ABDATA import has to update, the import either hangs with the window frozen, waiting for that connection without end, or fails with a raw engine error that tells the user nothing useful. The import should end at once in that case. It should show a German message that names the table and the file that was not fully taken over, and tell the user to close the other program or wait, then start the update again. Callers also need a way to recognise this case apart from other failures.

Today, any failure while saving a structured file ends in SaveToDatabase's catch. It closes the progress window, rolls back the uncommitted work and throws an EAbdataFileClass. That exception carries the file name, the table name, the class name of the original exception, its what() text and the SQLCODE. The read of the last record in saveEntry and the update in execute wrap their errors the same way, keeping only the SQLCODE. Nothing in the exception says whether the cause was a row held by another connection. The write transaction is probably started in a waiting mode, so a held row makes the import block instead of fail. That is the frozen window.

I want a held row to fail the import at once. The importer should switch the write transaction to read committed without lock waiting, but only if it is not already active. It should restore the previous mode, or the custom TR params, when the import ends. That part belongs to the import entry point, not here. In this file the job is to recognise the conflict. SQLCODE alone is too coarse, so I check the GDS status vector of db::DbError for isc_lock_conflict, isc_deadlock and isc_update_conflict (335544345, 335544336, 335544451). An error that was already wrapped as EAbdataFileClass keeps its lockConflict() flag. This matters because saveEntry and execute throw inside the try of SaveToDatabase, so the outer catch only ever sees the wrapped exception. For that reason the inner throws must pass lockConflictOf(e) along. EAbdataFileClass gets a third constructor argument and a lockConflict() accessor.

In SaveToDatabase, when a conflict is detected, the message begins with the German explanation. It names historyTable_ and file.FileName and ends with the instruction to close the other program or wait and restart. After two kCRs, the old technical details follow, so nothing is lost for support. The SQLCODE is still set. Other failures get the same text as before. The rollback and the closing of the progress window happen before either throw, as now.

A test should hold a row through an UPDATE on a second transaction, then run the import on a worker thread. The import must finish within a bounded wait, with lockConflict() set. Its message must begin with the exact German text for H_ABDATA_EXAMPLE and EXAMPLE. The write transaction must be inactive afterwards, with its TPB mode unchanged, and the stored row must keep its old value. The holder should roll back after the wait, so the test ends even if the import blocks.